When a disk's partitions are found by reading boot sectors rather than from a partition table, every FAT volume is treated as plain basic data. That includes the EFI system partition. If such a layout is then written out as a GPT, the ESP loses its EFI system type and firmware will not find it as a boot partition. A FAT volume whose root folder holds an EFI directory should be recognised as an EFI system partition and given that type. Reading it must not fail on odd or damaged boot sectors.

Today `boot_sector_volume` recognises FAT12/16 and FAT32 boot sectors and records only a name and a type byte. `gpt_type_for` then gives the EFI system GUID only when the file system name is "EFI". A FAT volume found this way therefore always becomes basic data. The boot sector alone cannot tell an ESP apart from any other FAT volume, so I need to look inside the volume. The usual sign is an "EFI" directory at the root. I'll add an `efi` flag to `partition_item_s`, set it from a new check in both FAT branches, and have `gpt_type_for` honour it. I'm keeping the file system name as FAT rather than renaming it "EFI" because other code probably keys on the FAT names.

The check decodes the boot sector and rejects anything implausible. That covers bytes per sector outside 512 to 4096, zero sectors per cluster, zero FAT sectors, and on FAT32 a root cluster below 2. It finds the root after the reserved sectors and the FATs. For FAT12/16 the length is root_entries times 32 bytes. For FAT32, where root_entries is zero, I read only the first cluster of the root chain and do not follow the FAT, and the read is capped at 64 KiB. A short read answers no. The scan stops at a 0x00 entry and skips deleted (0xE5) entries and long-name pieces. It accepts only a directory entry whose 8.3 name is "EFI" padded with spaces. An EFI folder that sits beyond the first cluster of a large FAT32 root is missed, and I accept that.

For the test, the GPT disk builder should mark the FAT32 partition EF00 and create `/EFI` with mmd, but only for 512-byte sectors, since mtools cannot handle a FAT of 4096-byte sectors. The test should then show that the volume comes back as an EFI system partition.